Rules can name an escalation policy, but the engine never loads the policies when it reads the configuration, so an incident that opens never pages anyone step by step. The configuration snapshot should carry every escalation policy along with the rules and contacts. Each step should know the actual people it pages, counting both the contacts named directly and the members of its groups, with each person listed once. If the policies can't be read, loading should still go ahead without them, and the rules should keep paging their ordinary contacts.

Today LoadRulesAndContacts reads the rules-exist flag, builds the RuleMatcher, reads the rule contacts, and swaps those three into the cache in one Update. Nothing there reads escalation policies. The pipeline now wants configuration.Escalation(id) and step.people to exist when an incident opens with rule.incidents.escalationPolicy set. ByStep assigns step.people straight to alarm.recipients, so the person addresses have to be resolved at load time and not while an alarm is being handled.

I'll add a ReadEscalations helper next to ReadRuleContacts. It gets the policies from the EscalationStore and returns early when there are none, so setups without escalation pay nothing extra. Otherwise it reads every person once into a map from id to AlarmRecipient (name, email, sms, pagerId). It also reverses the new ContactStore::Memberships, which gives (person, group) pairs, into a group-to-person multimap. For each step I list the direct contacts first and then each group's members, and keep only ids that map to a known person. A set drops duplicates, so someone who is both named directly and in a group is paged once, at their first position. A dangling id just disappears. Querying per group with MemberNames would be simpler, but it returns names rather than addresses and costs one query per group, so one memberships query is better.

On failure the helper catches std::exception and returns an empty list, matching the quiet failure of the other readers. An incident whose policy can't be found is then handled by TakeDueEscalations, which clears nextEscalation, and the alarm keeps the rule's own person methods. The result goes into the same cache.Update as the rules, so a snapshot never pairs new rules with old policies. The snapshot probably needs an escalations field and an Escalation(id) lookup, which I still need to check.

Tests should cover: a step with a direct contact that is also a group member yields that person once; group members appear after the direct contacts; an unknown person id is skipped; no policies means no contact queries; and a store error leaves escalations empty while rules and contacts still load.